Every database benchmark repeats the same boilerplate. Each one maps its first argument to SQLite or PostgreSQL, skips with the "no PostgreSQL server" message when no server is configured, and installs the temporary database. Several files even carry their own copy of the engine helper. I want this setup written once in the shared benchmark database header, so the cases stay short and the skip message cannot drift between them.

Today the benchmarks repeat the same setup. Each case turns `state.range(0)` into an `EntityStore::Motor`, with 0 meaning SQLite and anything else PostgreSQL. Cases that build their own `BaseTemporal` then call `disponible()`, call `SkipWithError` with the QUENDA_PG_HOST text and return if it fails, and otherwise call `instalar()`. Several files keep a private `motorDe`. I'll move `motorDe` into the shared header next to `BaseDeBanco`. I'll also add a helper for the skip, since the shared `BaseDeBanco` path and the local `instalar`/`preparar` paths can still report with it. Finally I'll add a `BaseTemporal` member that takes the `benchmark::State`, installs the database, and returns false after skipping.

Returning a bool keeps the early `return` visible in each case. A macro would hide it, and throwing isn't an option. The member has to be defined after the free skip helper, so it goes out of line at the end of the header, and the header now includes benchmark.h. The removed local `motorDe` copies must go in every file, or they will clash with the inline one. Probably all the callers are in anonymous namespaces, but that still needs a look. A test run should confirm that the PostgreSQL cases still skip with the same message when QUENDA_PG_HOST is unset, and that the SQLite cases still install and run.